The class registry packs several classOf entries onto each line, and the columns are hand-aligned unevenly. This doesn't match how the rest of the project is laid out. The code should follow the project's standard formatting, one registration per line, so that it is easier to read and entries are easier to add without needless churn.

Right now registry() builds its static vector of Class entries with three classOf calls per line. None of the lines runs past the width used elsewhere, but the padding between entries is uneven. The other files in this pass have the same kind of drift: long calls, one-line switch cases, and brace initialisers that the formatter would wrap differently. I want each file to match what the formatter produces. For a list of this length with a trailing comma, that means one element per line. It also keeps later additions to a single new line.

This is a layout change only. The set of classes, their order (Canvas through PrinterSetup), the name strings, and the trailing comma all stay the same. Lookups by index or name therefore behave as before. No new test is needed. The existing tests that build controls by class name should still pass unchanged.